The date/time library source doesn't match the layout the rest of the project uses. Short functions are squeezed onto one line, a few statements run past the line-length limit, and the surrounding header and tests have the same drift. Running the project's formatter over these files therefore produces noise, and that noise buries real changes in review. I want this file brought into the house layout so that a formatter pass leaves it untouched. Behaviour must not change: every function should return exactly what it returns today.

Today several one-statement functions sit on a single line. These are IsDigit, TVEXAISO8601Date::GetAsDateTime, TVEXAISO8601Time::GetAsDateTime, VEXADateTimeLib::LocalTimeZoneUTCOffsetAutoDetectOSVer, and the three millisecond helpers HoursToMS, MinutesToMS and SecondsToMS. The house layout puts every function body on its own lines, even one-liners, so each of these needs to open the brace on the signature line, put the return statement on the next line and close the brace on its own line. LocalTimeZoneUTCOffsetXP2003 has a different problem: the call to LocalOffsetHours with its long failure-message string runs past the column limit. It should break after the opening parenthesis and put the string on its own continuation line. That matches how LocalTimeZoneUTCOffsetVistaPlus, just above it, is already laid out.

I want a purely mechanical pass, not hand edits. So the fix is to run the formatter and accept its output rather than pick and choose. Hand-tuning a few spots would leave the next formatter run still producing changes, and that is the annoyance I'm trying to remove. The string literal stays whole. I'm not splitting it into concatenated pieces, because the failure message text has to remain byte-for-byte the same.

The other files in the same group need the same treatment, or the formatter check will still complain. In the test file, the Ms helper gets expanded the same way and long EXPECT_EQ calls and table rows get wrapped. The Values array in ValuesRoundTripThroughText ends up one entry per line. The TimeZoneTest fixture's access specifiers get the one-space indent. One catch: the formatter packs the TCase table in OffsetAndNameFollowTZ several entries to a row, and the trailing comments "fraction dropped" and "towards zero" move with their entries. The resulting layout is less pretty, but I'll accept it rather than fight the tool. In the header, public/private get the same indent and DateTimeToISO8601's declaration is wrapped. The three enums also gain an explicit int underlying type. That one isn't pure whitespace, so it still needs a look to confirm nothing depends on the previous implicit type. Since int is probably what the compiler chose anyway, I don't expect any effect.

Edge cases are mostly about not changing meaning. The millisecond helpers keep their int64_t multiplication order, so overflow behaviour and results are identical. GetAsDateTime still passes Year, Month, Day and Hour, Minute, Second, MilliSec to DateUtils in the same order. IsDigit keeps its inclusive '0' to '9' comparison. Nothing about evaluation order or types moves in this file.

For verification, the existing test suite is the contract. The round-trip test, the SetAsDateTime case tables and the TZ-driven offset and name cases should all pass unchanged, since only layout moves. The extra check worth pinning down is that a second formatter run over these files reports no changes. That check is what keeps the layout from drifting again.